When the game is ended from outside, by Ctrl+C in the terminal, a kill (SIGTERM) or the terminal closing, the process dies at once. The settings are not saved, and a display whose mode the game switched is not put back. Quitting from the menu does both. An end request should close the table window the same way "Quitter" does: save the settings (including the stored version), restore the display, and exit normally rather than be killed by the signal.

Today main builds the table window Form1, shows it with montre() and runs app.exec() until that window closes. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-loop. The close path of the table window, which saves the settings and probably restores the switched display mode, never runs. So the fix is to turn those signals into a normal close of Form1 on the message loop.

Calling fenetre.close() from the handler is not an option. Qt and the settings code are not async-signal-safe. So I'll use the self-pipe pattern. A pipe made with pipe2 using O_CLOEXEC | O_NONBLOCK gets a QSocketNotifier on its read end, parented to the app. The handler only calls write() of one byte. The notifier's slot drains the pipe in a loop, because several signals may have queued bytes, then closes the window. Non-blocking matters on both ends. A full pipe must not block the handler, and the drain loop must stop once the pipe is empty. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I just leave the default behaviour in place rather than abort. The hook has to be installed after the launch-code check and before montre(), so an early return never has a dangling notifier.

A test should start the game with the launch code and wait for the KORVAL window through xdotool, skipping if xdotool is missing. It then sends SIGTERM via QProcess::terminate and checks that the process finishes with NormalExit. It also checks that the registry view holds Version/V as 2.41, the same value Quitter stores.